When the terminal running the CLI's `run` command closes, the process gets SIGHUP and probably dies mid-transfer. That leaves an in-flight FTP upload in whatever state it was in. Ctrl-C (SIGINT) already stops uploads cleanly: the run exits with code 130, the task is marked Delayed, and the next run resumes it. A hang-up should behave the same way, so that closing a terminal or losing an SSH session never strands an upload. A test should show that a SIGHUP during a throttled FTP upload leaves the task Delayed with exit code 130.

The existing test SignalStopsUploadsAsDelayedAndTheNextRunResumes covers SIGINT. It sets an `ftp_throttle` fault of 300000 on FService, starts `run` in a QProcess, and waits until WaitForServerBytes sees 300000 bytes of the file on the server. It then sends SIGINT with ::kill and collects the result with Finish. It expects exit code 130 and a single task listed as Delayed, and the next run appends with APPE. SIGHUP probably takes the default action, which terminates the process outright. In that case neither the graceful stop nor the Delayed state happens. The production fix is most likely to route SIGHUP through the same handler the CLI already installs for SIGINT. I still need to look at where that handler is set up, and whether SIGTERM is handled too.

On the test side, the setup is identical for both signals except the file name and the signal number. So I'll move the throttle, start, wait and kill sequence into a fixture helper, SignalledFtpRun(ftpName, Signal), which returns the TResult. The helper can't use ASSERT_* because it returns a value, so it uses EXPECT_TRUE for the SetFaults and wait checks. If the wait fails, the test still signals the runner and reports the failure instead of leaking the process. That's acceptable. I'd rather have this than split the helper into void parts, which would make the call sites noisier. The SIGINT test then calls the helper and keeps its own expectations unchanged.

The new test, HangUpStopsUploadsAsDelayed, uses a separate 2 MiB file, hangup-ftp.bin, so it doesn't collide with the SIGINT file. It adds it through the FTP Method, signals SIGHUP once data is flowing, and expects exit code 130. Keeping 130 rather than 129 means both signals are reported the same way as an interrupted run. I need to confirm that the production change returns 130 for SIGHUP rather than mapping it to 128+signal. The test also checks that the task list has exactly one entry and that its state is Delayed.

I'm not repeating the resume half in the hang-up test. Resumption after a Delayed stop is already covered by the SIGINT test, and the new behaviour is only that SIGHUP reaches the Delayed state. Waiting for server bytes first matters, because the signal has to land mid-transfer and not before the upload starts. Otherwise the test would pass without exercising the interrupted-transfer path.